Colour runs whose entry range reaches outside 0 … 255 are skipped silently when a palette is built, so a mistaken gradient range gives a quietly wrong palette. The caller should learn when that happens, so it can report a bad range to the user instead.

Today InterpolateColours walks j from e down to s and silently skips any index below 0 or above 255. It returns void, so nothing upstream can tell that part of a requested run was dropped. Grow output and a palette listing are now meant to come from user colour options through BuildPalette, so an out-of-range run is probably user input that deserves an error. I'll make the function return bool: false as soon as it hits an out-of-range index, true otherwise. An empty range (s > e) also returns true. I prefer this to clamping or to having each caller pre-check bounds, because the function already owns the 0 … 255 check. BuildPalette and any other callers still need a look, so they turn false into a usage error.

Because the loop runs downward, the partial state is uneven. An e above 255 returns at once with nothing written. A negative s writes e down to 0 and then returns false. The header comment should say that the entries written so far stay, and that entry s gets the start colour and, when e is above s, entry e the end colour. Tests should pin down several cases. A range fully inside 0 … 255 with e above s returns true with exact endpoints. A negative s writes only e down to 0 and returns false. An e above 255 writes nothing and returns false. An empty range returns true and leaves the table untouched.